The fuzz target for the C interface only exercises conversion from 4:2:2 sources to 4:2:0 outputs. Every 4:2:0 source and every 4:2:2 output is either missing from its pick lists or treated as a pair that must not convert. Now that the interface converts in both directions, the reverse path gets no fuzzing, and the target's idea of which calls must succeed is wrong for it. The target should pick every supported pair in both directions and judge reverse calls against the per-sample model. Existing seed files must keep selecting the same formats.

Today the target picks a source from `sources` and an output from `outputs` using header bytes. The source list holds the 4:2:2 formats, `i420`, the unknown `CHROMAFOLD_SOURCE_YUY2` and code 23. The output list holds the 4:2:0 formats, `uyvy` and an unknown code. `converted` is true only when the source is in `full_formats` and the output is in `half_formats`. For reading the source, every plane is given the same row count: `taken`, which is `min(src_height, dst_height)`. A valid call also needs `converted`, an unchanged geometry, `scan < 2`, valid strides and no null plane that is used.

To cover 4:2:0 to 4:2:2, the source list needs the remaining 4:2:0 formats (`nv12`, `i010`, `p010`; `i420` is already there) and the output list needs all the 4:2:2 formats. Seeds choose formats by index, so the new codes go at the end of each array. Inserting them would silently move every existing seed onto different pairs. I'll say so in a comment so nobody sorts the arrays later. `converted` becomes true for either direction: full to half or half to full. Same-class pairs like `i420` to `nv12`, and unknown codes, still count as not converted. I'm adding a small `one_of` helper so that check reads cleanly and can be reused.

The fixed `taken` row count assumes a 4:2:2 source. There, every plane has the same row count and the output height bounds what is read. With a 4:2:0 source, the chroma planes have half the luma rows. Which rows the converter reads also probably depends on whether the scan is progressive or interlaced. So the per-plane rows should come from the model, via `rows_read(frame_format, std::min(scan, 1), exact)`, which gives three counts. Clamping the scan to 1 keeps the invalid scans 2 and 3, which must be refused anyway, mapped to a defined case so the strided source can still be built. I still need to confirm that `rows_read` in the frame model handles both classes and both scans the way the converter does. If it doesn't exist there yet, it has to be written alongside this.

The output planes are already built from `converted ? output : i420`, so a 4:2:2 output gets its real geometry through `strided_planes` once `converted` is true. The model comparison for accepted calls should then work unchanged, provided the frame model knows how to upsample. That also needs a check in the model header.

There is one new validity condition. A 4:2:0 source split into fields has to hold whole pairs of chroma rows per field, which means the source height must be a multiple of 4. Otherwise a field would end on half a chroma row pair. I'm applying this as `whole_fields` to any source in `half_formats`, whatever the scan. It only removes the requirement that such a call be accepted. A refusal of one must still return -1 and leave the block and geometry untouched, and an acceptance must still match the model. 4:2:2 sources are unaffected by it.

The header comment at the top needs updating to say that format bytes now pick every pair both ways. The tests should pin down the following. A 4:2:0 to 4:2:2 call with valid settings and a source height divisible by 4 is accepted and matches the model byte for byte. Bytes outside the rows stay at `fill`. Pairs within the same class stay refused. Old seeds still select the pairs they selected before. Adding a few seeds that land on the appended indices would help the fuzzer reach the reverse path quickly.